The startup message dialog creeps down the screen: each time the program starts, it opens one title bar's height lower than where it was left, at 100 % and at 200 % scaling alike. It should reopen exactly where the user left it, start after start.

Today `prepareShowing` only moves the dialog to its stored position when `placeAtShowing_` is set. The native window is created at the first show with whatever size the dialog has at that moment, and only afterwards does Qt fit it to its contents. When the size changes between creation and that fitting, Qt puts the window's inside where its frame should be. The stored corner then comes back one title bar lower. I fix this at the source. Before the window exists, which I check with `Qt::WA_WState_Created`, I call `adjustSize()` so the size is final at creation. Then I clear `WA_Resized` so Qt still fits each later showing to its contents instead of treating my size as one the user chose. Correcting the stored offset afterwards would only hide the cause.

The test starts the program three times at scale 1 and scale 2. Each time it checks the frame's corner through the window manager's frame extents. It also checks that `WMsgX`/`WMsgY` stay unchanged after closing.